Several test files each carry their own identical copy of a small helper that turns a byte buffer into a lowercase hex string for comparing against libdvdread dump records. The copies can drift apart, and each new test has to paste it in again. The tests should instead use one shared byte-to-hex helper from the common test support code.

Right now the VTS attribute-record test, the stream-attribute test and the PGC/address-table test each define a file-local `Hex(const BYTE*, size_t)`. It writes each byte with snprintf "%02x" into a three-char buffer and appends it to a std::string. The bodies are identical. The only difference is placement: one copy sits inside an anonymous namespace, and the others look like they sit at file scope. A file-scope definition with external linkage that exists in more than one test file could collide at link time if those files go into one binary. That is probably harmless today, but it is fragile. I'll move the function into tests/support as `kxtest::HexBytes`, next to the existing kxtest helpers like Select and IfoRecord. Then each test includes the header and calls it with the namespace prefix.

The behaviour has to match byte for byte: lowercase, two digits per byte, no separators. The dump fields it is compared against ("attrs", "raw", "bytes", "palette") depend on exactly that format. An empty buffer should still give an empty string. The helper must also accept a const BYTE* pointer, because callers pass `.data()`, `GetData()`, palette entries and command pointers. The existing tests then act as the check. No new test is needed beyond making sure they still pass.